When the listener service is shut down while a port-conflict retry is still pending, two things go wrong. The pending retry keeps the exit from finishing until its delay runs out. When the delay ends, the retry can open the port again after shutdown. The same can happen if a start request arrives late. Once shutdown has been requested, the service should stay closed. Any pending retry should be dropped at once so the process exits promptly, and nothing should reopen the listening port.

Today schedulePortConflictRetry closes the current listener and bumps generation_. It then co_spawns a detached coroutine on strand_ that builds a local steady_timer for portConflictRetryDelay, waits on it, and calls retryStartAfterPortConflict if the weak pointer still locks. The timer lives only inside that coroutine, so shutdown() has nothing it can cancel. The wait runs to the end and holds work on the executor. If the service object is still alive then, the retry can start listening again after stopOnStrand has run. startOnStrand has the same gap: nothing stops a start that is queued behind shutdown.

I will keep the timer as a shared member, portConflictRetryTimer_, and capture that shared_ptr in the coroutine. The coroutine keeps the timer alive, and shutdown can cancel it. I will also add a shutDown_ flag that shutdown sets on the strand before it cancels the timer. Cancelling alone is not enough. The wait uses as_tuple, so a cancelled wait does not throw, and the coroutine still goes on to call retryStartAfterPortConflict. For that reason both schedulePortConflictRetry and startOnStrand return early when shutDown_ is set. retryStartAfterPortConflict probably goes through startOnStrand and so hits the guard, but I should check that. A generation check would not cover this, because shutdown does not bump generation_. All of these run on strand_, so the flag needs no atomics.

A test should start the service, force a port conflict so that a retry is scheduled, then call shutdown. It should check that the shutdown completes well inside the retry delay, and that the port is not bound afterwards. A second test should check that start() after shutdown opens nothing.